The source files do not match the project's formatting rules. Includes are not kept in sorted order, and many statements and declarations are wrapped at a narrower width than the style allows. Bring the code into line with the configured formatter so that later formatting checks pass and real edits are not buried in whitespace noise.

In this option parser's Serial handling, two statements are split across lines even though they fit within the wider limit the other files are now being reflowed to. One is the call to TakeTwoFields with its three refusal messages. The other is the check on the character timeout multiplier through ReadDecimal. In addition, the include of string.h sits before limits, which breaks the alphabetical order. Other files show the same pattern: short functions collapsed onto one line or expanded, long calls reflowed, include blocks reordered. So this is probably a single formatter pass over the tree, not a set of hand edits.

I keep the work purely textual. Both conditions, the order of the calls and the returned refusals stay the same, and so does the assignment of serialPort and busAddress. I do not merge string.h with cstring, since that is not a formatting question. No new test is needed. The existing tests for the serial options should still pass unchanged, and a formatter check run on the file should report no differences.